Every flow-page operation that talks to the API repeats the same ritual. It keeps an optional answer and a failure string, names the request task first, wraps the co_await in try/catch(...), and turns the exception into a description. This happens in reload, updateItem and moveItem, and again in the live-control and structure commands, each with small variations. A comment warns that g++ 12 destroys temporaries made inside a co_await expression twice, so every copy has to remember that workaround. I want one shared way to await a request and get back either its value or a failure message, so these call sites stay short and consistent and the compiler trap is handled in one place.

Today each coroutine in this file declares local state before awaiting. reload uses an std::optional<ProjectDetailResponse> answer plus a QString failure. updateItem and moveItem use a bool failed plus failure, because their requests yield nothing. Each then names the request task, awaits it inside try, and fills failure from describeCurrentException() in catch(...). After the await, each checks the QPointer self and branches on answer or failed. The other commands files do the same, and changeThenReload even uses an std::optional<QString> failure instead. The logic is identical everywhere, but the shape drifts, and the g++ 12 double-destruction note only appears once even though every site depends on it.

I'll introduce a small outcome type, templated on the response, that carries an optional value and a failure string. I'll add a settle function that takes the request task, awaits it, catches anything and records describeCurrentException(). The void case needs a value that can still be tested for presence, so `outcome.value.has_value()` tells whether updateItem succeeded. Keeping the field names value and failure lets the existing branches map one to one. `answer` becomes `outcome.value`, `failed` becomes `!outcome.value`, and `setDetail(std::move(answer))` becomes `setDetail(std::move(outcome.value))`. I still bind the settling task to a named local before co_await, so the compiler workaround stays in effect even though the comment no longer sits here. A plain helper that returns a variant or expected was an option, but a coroutine wrapper is needed anyway because the catch must surround the await.

Behaviour must not shift. reload still applies only when `number > m_appliedLoad` and a value arrived. It still sets the error only when current. updateItem still returns success even when self is gone. moveItem still clears the busy item on failure. In changeThenReload, success previously meant the absence of a failure, and it now means the presence of a value, so the void and templated instantiations must always set the value on success. setError receives an empty string in the success path, just as value_or(QString()) gave before. The Error.h include gives way to the new header here and in the live-control and structure files.

Tests should cover both a successful and a throwing request through the new helper, for a typed response and for void, checking the value presence and the failure text. They should also check that a stale reload leaves the error untouched, and that destroying the state mid-await does not touch it afterwards.